The slicer's chain joining loses outlines it should keep. A mesh with a face or run of faces turned inside out cuts to segments that run backwards. Their ends meet a neighbour's end rather than its start, so the outline never closes and is dropped. A single outline left with a small gap is also thrown away when mending is switched off, even though closing it onto itself is harmless. Such meshes are common. Losing their layers silently spoils prints, so these outlines should come through.

Right now `mendOpenChains` only pairs a chain's end with some chain's start, by distance or, past 3000 chains, by exact point key. The allowed gap is zero when `fix.enable` is off. So a chain cut from reversed faces, whose end touches another chain's end, finds no partner and its group is dropped. A lone chain 1 mm open with mending off is dropped too, because its own start is only acceptable at gap 0.

I want to treat each chain's two ends as endpoints and allow joins between any two of them. A start-to-start or end-to-end pairing is marked as turning, because one side is reversed. Exact joins always count as plain chaining. Non-zero gaps within maxGapDist join two separate outlines only when mending is on. Closing a chain, or chains already joined, back onto itself is allowed even with mending off, provided the gap is at most maxGapRatio of its length. On ties a non-turning join goes first. The loop's direction follows whichever way most of its length ran, so three reversed sides out of four give a loop of negative area. Dropped outlines get counted, so the signature gains a `dropped` out-parameter, and callers probably need updating.

The table tests should pin down these behaviours. One reversed side keeps area 100, and three reversed sides give -100. A 1 mm self-gap now closes with mending off. An outline split into two chains, with its first segment starting mid-way, closes across its gap without mending. Two chains each 1 mm short join only when mending is on. The distance-limit case still drops.